The main window's graph button does nothing today: there is no way to see the curve of a chosen formula for the computed grid, and no way to print the results. Pressing the graph button should open the graph window once, with repeated presses leaving it as it is. Its print button should print the results sheet, with the curve highlighted, on the printer. Closing the graph window and reopening it should start afresh.

AppWindows today owns the notice, main and about windows through QPointers, opens each once, and deletes them in its destructor. MainWindow emits graphRequested, but nothing in AppWindows answers it, so the graph window has no owner. I add a QPointer to GraphWindow alongside the others and an openGraph slot. It returns early if the graph is already open or there is no main window. Otherwise it builds the graph from main_->cellReader() and wires printRequested to print. The graph sets WA_DeleteOnClose, so the QPointer clears itself on close, and the next opening starts afresh. The destructor must also delete graph_.

For printing, the sheet is heavy and is needed only when someone prints, so I create it lazily in print() and keep it in a unique_ptr until the end. print() bails if either window is gone. Tests must not hit a real printer, so I let a caller inject PrintServices before the first print, falling back to PrintServices::system(). That means the header includes the print sheet header. A test should pin down these points: the window opens only once and is gone after closing; the sheet is null before the first print and exists after it; a PDF gets written; the red curve cells and a computed value land on the sheet.